The test sources for the vector diagram, the error chart and the chart scale do not follow the project's formatting style. Trailing comments are padded into columns. Continuation lines are aligned under opening brackets instead of getting a plain indent. Some lines run past the column limit. On top of that, several vector-diagram cases spell out the same twelve-row star of phasors (three voltages and three currents per set) almost word for word. The tests should be formatted consistently and the repeated tables shortened, while every case keeps checking exactly the same expected arrows.

The table in DiagramCases lists every expected phasor by hand. In the first three cases the installation's set is the same six rows. Those are Ua, Ub and Uc at 0°, −120° and 120° with length lv = kU / 60. Then come Ia, Ib and Ic at −30°, −150° and 90° with length 1.0 and "5,000 A". Only the transducer's rows differ, and even there the voltage angles repeat and just the current angles or the texts change. That is a lot of near-identical literal data. It hides the one thing each case is actually about, such as swapped B and C currents, a 1° error on A, or a reversed A.

I'll add a small helper, Star, that builds the six rows of one set. It takes the source, the voltage text, the current text and the three current angles, each angle as a pair of degrees and text. A small TAngle struct keeps those two together, so a case can't give a number and a label that disagree by accident. The voltages are fixed inside the helper at 0°, −120° and 120° on the 60 V circle, because every star case uses them. A second helper, Join, concatenates two row vectors. The common installation currents become a named constant, kLag30. I'm keeping this narrow on purpose. A more general builder with per-row overrides would cover the three-wire, missing-phase and current-only cases too. But those tables are short and irregular, and bending a helper around them would make them harder to read than the literal rows. So they stay as literals.

Edge cases need care. In the swapped case the transducer's currents are −30°, 90° and −150° in the order Ia, Ib, Ic. I have to pass them in that order and not sort them by phase. The reversed-A case has a transducer set with only Ua and Ia. So that one joins Star for the installation with a braced list of two rows. This works because Join's second parameter is a const vector reference. Star's array parameter is a reference to three TAngle, so a braced list of three or fewer converts, and a longer one fails to compile. Row order has to match what the test compares against. Star emits voltages A to C, then currents A to C, which is the order the literal rows already use. The header comment on TVectorDiagram also describes this order within a set.

The rest is pure formatting. Trailing comments get a single space before //, and continuation lines get a four-space indent instead of alignment under the first argument. Long lines are broken, such as the mismatch EXPECT_EQ with its streamed name and the "wild error" row. The same style applies in the diagram header, in the mismatch check in FindMismatches, in the BuildVectorDiagram signature and in the widget tests. There it sits next to other edits, including the added algorithm and cmath includes. None of this changes behaviour.

The comments that annotated individual transducer rows in the swapped case ("on the installation's Ic") disappear with the rows. The case's leading comment already explains which input sees which current, so nothing is lost.

The check is that ArrowsAnglesLengthsAndTextsByHand still passes with unchanged assertions. It compares source, param, name, angle, length, value and angle text row by row. So any slip in the helper, such as a wrong length, text or order, shows up immediately. The other tests only move whitespace and line breaks, so their expectations must stay identical.